When the paging engine on the central server cannot start, nothing tells the operator. A bad call-type or fault-type row, or a database held up while the autosave writes its image, leaves paging down with no fault on the annunciator. The central server should raise its fault as soon as the engine reports that it cannot start. That fault should appear once however often the report repeats, should stay up for as long as it takes, and should clear only when the engine reports that it runs. A silent paging outage means calls are not paged.

Today the Central device is built from 47 machines. One of them is paging_overflow_sta_PagingOverflowMonitor_000, which comes after the reaper and before the RF pager machines. It raises the overflow fault, and that fault lapses sixty seconds after the last event that fed it. The pager work around this reshapes the engine so that a failed type load no longer simply ends the paging thread: the thread tries again while its fault stands. That only helps if something raises the fault, and nothing in the central's machine set does yet.

I can't reuse the overflow monitor for this. Its fault times out, and an engine that cannot start may stay broken for minutes or hours; if the fault lapsed, the operator would think paging had recovered. What I want is a latch: set on the "cannot start" event, cleared only on the "runs" event, with no timer. I'll add a second machine to the same paging_overflow source, paging_overflow_sta_PagingEngineFault_001, so it sits directly after the overflow monitor in the Central's order. It is side-independent like nearly all the others, which takes the kSideAny count from 222 to 223 while sides A and B stay at 5 each.

Adding a machine moves several counts that the catalogue tests pin. Central goes from 47 to 48 machines. The distinct machines reached from devicelist, the entries of machinelist, their distinct names and kMachineCount all go from 232 to 233. The generator test that looks for "kMachineCount = 233;" in the generated header has to follow, while kDeviceDefCount stays at 42. The ordered list of Central machine names gets the new name after the overflow monitor. The pager side still needs a look: it must send the failure event when a type load or the database connect fails, and the running event once the engine is up, both aimed at module 79.

The edge cases are about idempotence and persistence. The pager will probably send the failure event on every retry, so the machine must not raise a second fault when it is already in its fault state; a duplicate would show as two entries on FaultList and would then need two clears. Time alone must never clear it, which is the key difference from the overflow fault. The running event must clear it from the fault state. Ideally it is also harmless when nothing is raised, though I'll probably leave that for another test.

The test instantiates a Central at module 79 and runs the queued events, then finds the new machine by name. It counts the entries on FaultList whose net.event.data1 is 16, the central server's fault. It starts at zero. Sending 1621 to module 79 with 100 moves the machine to state 1 and gives exactly one such fault. Sending 1621 again leaves it at one. Ticking the clock 600 seconds, far past the overflow monitor's sixty, still leaves one. Sending 1622 returns the machine to state 0 and empties that count.

Counting by data1 on FaultList rather than only checking the state index pins what the operator actually sees. It catches both a duplicated fault and one that the state machine forgets to withdraw.